The game offers only its own pay table. Players want to choose among well-known video poker tables, such as Jacks or Better 9/6 or All American, from a new menu placed between "&File" and "&?". The startup test's menu-bar check must reflect that new layout.

The startup test currently asserts a menu bar of exactly two entries: "&File" at position 0 with "&Esci", and "&?" at position 1 with "&Guida" and "&Home". With the pay-table choice, a "&Gioco" menu sits between them. That makes three top-level items and pushes the help menu to position 2. The test then fails on the count, and every lookup of the help submenu by position 1 lands on the wrong menu. I keep the checks on "&File" and its "&Esci" entry. I raise the count to 3 and read "&?", "&Guida" and "&Home" at position 2. I add a short comment so the shifted index makes sense later.

I don't check "&Gioco"'s own contents here. The pay-table item and choices are probably tested where they are built. I keep the check that the home item's id comes before the score label's. Other helpers that take submenu 1 as the help menu, such as HintGreyed and the hint-order test, need the same move to index 2.